The story view test fixture serves only PNG images. Any other request gets an empty 200 response, so a story page whose media is a video always fails to load. That means QML tests can only exercise the broken-video path and never check that a video page actually plays. The fixture should serve a short real video for video URLs whenever the build can produce one. Tests also need a way to tell whether video is available, so they can skip video cases cleanly in builds without it.

Right now `StoryViewFixture::answer` strips the query from the path and checks it in order: held and broken paths, then `.png` (which returns the generated `pngBytes_`), then `/vote`. Everything else falls through to a 200 with an empty body, and the header comment says outright that this is how a video page's video fails. I can't generate a video in this file. The content service's tools have a `placeholderAvi` helper in `avi_video.h`, but those tools aren't always part of the build. So I'll put the include and the call behind a `STORY_FIXTURE_VIDEO` define and use it to fill a `videoBytes_` member in the constructor, next to `pngBytes_`. The clip is named "clip", with the arguments 36, 64 and 1, which I read as width, height and one second. When the define is off, the bytes are empty.

I won't add a separate "has video" flag. `servesVideo()` will just check that `videoBytes_` is non-empty, so the answer and the QML-visible CONSTANT property can never disagree. A `.avi` request is served only when `servesVideo()` is true. Otherwise it falls through to the empty-body response as before, so the failing-video path still works in builds without video. I need to look at the build file that is supposed to set the define and add the service's source directory. A test should check that `servesVideo` is true in video-enabled builds, that a video page plays and advances, and that a video page still fails when video isn't served. Video tests should skip on `!fixture.servesVideo`.